Parts of the uniform-block builder file don't match the project's formatting style, so running the formatter over it would produce churn unrelated to any real edit. The worst spots are the `pair_header` chain, which crams seven `u32` writes onto two lines; `conj_entries`, a one-line body; and several builder signatures wrapped at the last parameter when they would fit on one line. I want the file to match what the formatter produces, with no change to behaviour, so future diffs here show only real edits.

Right now `pair_header` writes its seven fields with `u32` calls at offsets 0, 4, 8, 12, 16, 20 and 24, chained across two lines with an arbitrary break in the middle. Most of the other builders in the file put one `.u32` per line, so this one is inconsistent as well as hard to scan. `conj_entries` puts its whole body on the signature line. `controlled_1q_k2`, `single_qubit_kn` and `collapse_renormalize` wrap their last parameter, `std::uint32_t dx`, onto a second line. With the short name `dx`, each of those signatures probably fits within the project's column limit, so the formatter would probably join them.

The fix is purely layout. `pair_header` gets one chained call per line in the same offset order with the same values, which matches the `Block(64)...take()` builders below it. `conj_entries` gets a normal braced body. The three signatures collapse onto single lines. I considered turning formatting off around these regions or changing the style settings. I'm not doing either: the style is fine, and the file should simply agree with it. Hand-tuning the breaks would just drift again the next time someone runs the formatter.

The one thing to be careful about is that nothing semantic moves. Every offset, every value (`pow2(q0)`, `mask_lo`, `below_hi ^ mask_lo`, `~below_hi`, `pow2(n) / 4`) and the block sizes stay as they are. The header that declares these functions gets the same treatment. There `two_qubit_k2` fits on one line. `controlled_1q_k2` stays wrapped because its parameter is spelled `dispatches_x`, which is longer. That difference is expected rather than an inconsistency to chase. Other files may be reformatted in the same pass, so I should keep layout churn separate from any functional edits there and review those on their own.

For verification, no new behavioural test is warranted. Whatever tests already cover the uniform byte layouts should still pass untouched, which confirms the bytes are identical. A second formatter run over this file should leave it unchanged, and that idempotence is what a formatting check should pin down.